Numira can only keep its records in a local SQLite file. That leaves a team without a single shared database that several people can read and write at the same time. We want a database on a PostgreSQL server to be usable anywhere a file is used today: in the open dialog, in the settings and in numira-cli.

An empty server database should get Numira's tables. A database holding someone else's tables should be refused. A server that wants a password should be able to ask for one. A role that may only read should be told that plainly.

Today the header's openConnection promises only file behaviour. It fails when the file is missing, is not SQLite, or cannot be opened, and it never creates one. In the implementation, openConnection, checkSchema and the open paths all go through openDatabaseFile. The address the user picks is treated as a path throughout: the title shows a file name, and chooseDatabase starts the file dialog in the folder of the current file. Nothing in this interface can name a server, carry its password, or say why a server refused.

I want to keep a server address in the same slot a path uses: the settings value, the connection string and databasePath(). The alternative would be a second parallel setting. Keeping one slot means callers only need to branch where the behaviour really differs. So the header gains a few things. isServer covers the open connection and isServerAddress covers a given address. displayName and displayNameOf give "db on host" for the title and the tray tool-tip. openAddress opens either kind under a caller-owned connection name. Passwords are remembered in memory for the run, like passphrases, and resetStore forgets them. I also add messages for four cases: a password is needed, a password is wrong, the role may only read, and the database is foreign. Those messages let the dialogs do the right thing. For example, foreignServerMessage must map back to the generic invalid-structure text, while an unreachable server reports its own reason.

Other code has to follow. verifyIntact should skip file identity checks for a server. g_openFailure should carry a server's reason. The passphrase commands should say that protection applies to files only. Server backups become JSON. Tests should run against a real PostgreSQL server. They should check that the same work produces the same rows on a server as on a file, that concurrent writers never create a duplicate program, that a read-only role changes nothing, and that numira-cli can copy between a file and a server.